The video comparison tool lines up REFERENCE and OTHER picture by picture from the start. When OTHER is a render that begins partway through the same timeline (a later slice, say), every picture is compared against the wrong reference picture and the scores mean nothing. I want to be able to tell the tool that OTHER starts a given number of reference pictures in, so it compares like with like.

Today main parses the arguments after the two inputs (--png DIR with picture numbers, and --each), opens both readers, and goes straight into the comparison loop with n, sameTimes and total starting from zero, lowest from 1e9 and lowestAt from -1. Nothing lets the reference begin anywhere but its first picture, so a later-starting OTHER is paired with the wrong frames. The simplest fix is an optional count, parsed as an int64 with atoll, that is consumed right after both readers open: pull that many pictures from refs with next_picture and unref each frame, stopping early if the reference runs out. I prefer dropping whole pictures to matching on timestamps, because OTHER is on the same grid and only its start point differs, and the existing pairing logic can stay as it is.

Edge cases: a skip larger than the reference just empties it, and the loop ends quietly, leaving the comparison to report on nothing. A negative or unparseable value makes atoll give zero or less, so nothing is skipped. The flag needs a value after it, like --png. Numbering then counts from the first compared picture, and probably so do the --png picture numbers, which is worth checking. The usage line and the header comment should mention the new option. A test should compare a file against a copy of itself with its first few pictures cut off, using a matching skip, and expect identical pictures throughout.